The transaction report must only ever replace the empty file this program created when it claimed the report number. Today, if that file is deleted during a transaction and a new file is made under the same name, the file system can hand the new file the old inode number. The identity check then passes, and our report overwrites someone else's file. This can be another user's file when the reports folder is open to all. In that case the report must be refused and the new file left untouched. Held resources must not leak past a commit run.

Right now `DTransactionReport::claim` walks the numbers from the counter upward and calls `platform::createNewFile` for each report name. When one succeeds it records the number and the file's identity in the `Claim`. `createNewFile` closes the descriptor right away. Later, `write` saves through `DAtomicFileWriter`, and its check compares the identity found under the target name with the recorded one. Only on a match does the temporary file take the name. The assumption is that matching identity means "still our file", and that assumption does not hold.

The cause is inode reuse. Once our empty file is closed, nothing pins its inode. If the name is unlinked, the file is freed, and a fresh file created under the name can receive the same inode number on the same device. The identity comparison then reports "ours" for a file we never made. A second check on timestamps or size would only narrow the window. What actually closes it is to keep the inode alive: while a descriptor to the claimed file stays open, its inode number cannot go to another file. So the name holds our file exactly when it shows our identity.

The plan is to give the platform layer a `createNewFileDescriptor` that returns the open, close-on-exec descriptor, so the commit script child does not inherit it. `createNewFile` then becomes a thin wrapper that closes it. `Claim` gains a `descriptor` field, a `release()` that closes it and resets the number, and a destructor that calls `release`. It becomes non-copyable, since two copies would close the same descriptor. `release` does nothing when no descriptor is held. That matters after a successful save: at that point I close the descriptor myself, keep the number, and re-read the identity, which is now the report's, so a later report of that number replaces it. At the same time I fold the local `errorText` wrapper into a one-argument `platform::errorText`. Whether that platform function still supplies the "error N" fallback needs a look.

The failure paths each need care. If composing fails, `write` releases the claim before returning. If `write` has to claim a number itself because `claimed.number` differs from the transaction, it first releases any old claim so no descriptor leaks, then stores number, identity and descriptor together. If the save fails, the claim is given up: the empty file stays on disk and keeps the number from other stations, but we stop pinning it. `claim` also releases whatever it held before looping. The main window's `commitButtonPressed` should release `reportClaim` at the end of a run, so a claim whose report was never written is not held beyond it.

Everything outside this class that copies or assigns a `Claim` will stop compiling, and those places need checking. The header comments should say the claim stays open until the report takes its place, and that a failed save gives the claim up.

For tests, the claimed-report unit test gets a "made anew" case: the claimed file is removed and a file is created in its place, and the save must be refused. A descriptor count over `/proc/self/fd` for the reports folder should confirm that nothing stays open once the work is done. At the window level, I want a transaction during which the claimed name is unlinked and recreated. One case has the commit script do it; the other has a different user do it, when running as root, with the reports folder opened up. Both should show the report refused and the other file's content left as it is.